When two copies of the program connect to the same PostgreSQL database at the same moment and the database still lacks some structure changes, both copies try to run the missing changes. The slower copy then fails on objects the other copy has already created. Its error message blames the user's database rights, which sends people looking in the wrong place. Only one copy should apply the changes at a time. A copy that arrives second should wait and skip whatever the first copy already did. If the wait runs too long, it should report that another copy is upgrading the database.

WykonajOdpowiednieUpgradeStrukturyBazy_7_3 builds the list of modifications from ListaZmianStruktury_7_3 and then walks through it. It skips every ModId already in WykonaneZmianyStruktury and runs the rest. That set was read when the program connected. Nothing stops a second process from reading the same set and running the same modifications concurrently. The loser hits an object that already exists, and its error is the generic one about lacking rights.

On PostgreSQL I can serialise this with a session-level advisory lock. The server releases it when the session ends, so a crashed copy leaves nothing stale behind. The import lock uses the same approach with key 1215591474. I'll take 1215591473, which keeps it distinct so that upgrading and importing don't block each other. I want a non-blocking pg_try_advisory_lock polled once a second, not a blocking pg_advisory_lock. Polling lets me stop after a bounded number of tries (120) and throw EHLVDBError(1053), which should carry a message saying another copy is upgrading. I still need to confirm that 1053 exists with that text. The query goes through a TKMQuery bound with PowiazQuery, because the result has to be read. The destructor unlocks with ExecSQL and swallows Exception, since a dropped connection has already released the lock. I'm keeping the lock in a small RAII class in the anonymous namespace, so an exception thrown partway through a modification still releases it.

Edge cases. I only take the lock when something is actually missing, checked through a helper over Lista and WykonaneZmianyStruktury. That way an up-to-date database never waits on a copy that is busy upgrading. After the lock is acquired I must call WczytajWykonaneZmianyStruktury again, because the other copy may have finished some or all of the work while this one waited. Without that reload the original failure comes back. The lock lives in a unique_ptr that outlives the loop, so it is held for the whole run. Other engines keep their current behaviour. They may need a Konfig-row scheme like the import lock's, but that is outside this task.

A test should start two connections to a PostgreSQL database that is missing a modification. Both should succeed, each modification should be recorded exactly once, and the second copy should run nothing. A second test should hold key 1215591473 from another session and check that the upgrade throws error 1053 rather than a rights error. That test probably needs a way to shorten the 120-try wait.